The main window is an empty shell right now. It is a fixed-size widget titled "Brimwell" with no controls, no start-up sequence, and no tie to the rest of the program. Users cannot see or edit the input list, run folder creation, load samples or read help from it. The window should carry the real controls: the input list, the six labelled buttons, the list view and the preview box. It should run the start-up sequence once before it is first shown, handle the busy and hand pointers, and end the process when it is closed.

Today the header declares only a constructor taking a parent. The source file sets the title to "Brimwell" and a fixed 536 by 416 size, and does nothing else. The core, input-list and platform pieces exist, but nothing in the window wires them together. The window is the piece that has to own them.

The constructor needs the platform's window services passed in by reference. The window should not reach for globals, so tests can give it a fake. I also want two injectable behaviours. One is a draw source returning 1 to 100, because one start in a hundred visits the home page. The other is a close action, because closing ends the process at once. Both are std::function aliases. An empty draw falls back to a generator seeded from the time of day, and the close action can be replaced in tests so a test doesn't kill the runner. I am choosing injection over a virtual hook or a global RNG because a test can then force the draw to 1 or 100 and check the home-page branch exactly.

The window reads its companion files (x/o.cjs, HAND-M.CUR, drag.ico) from a program folder. That defaults to the application directory, and I am adding a setter so a test can point it at a temporary folder. programPath() turns that host folder into program notation without a trailing backslash and returns "" when the folder cannot be expressed. Callers must treat "" as the failure case, not as a root path. The list view also has to learn the folder. The constructor passes it on at build time; whether setProgramFolder later passes it on again still needs a look when I write the setter.

Pointer handling becomes an explicit three-state policy: Default, Busy and Custom. Busy is the hourglass "Add All Text File(s) In Folder" shows while it works, and it has to win over everything. Hovering a push button asks for the custom hand but must not clear Busy, and hovering the surface, frame, box or list resets to default unless busy. An event filter on the children plus mouse tracking on the form handles the hovering. The hand cursor comes from HAND-M.CUR only when the file is present, so I keep a flag alongside the QCursor rather than relying on a null cursor.

Form_Load is public and runs once before the first show. showEvent uses an m_placed flag so a second show does not place the window again. The first-run sample step, step 8 or label 110 of the start-up, gets its own private method. m_runBusy guards PushButton2_Click so a second "Start Creating Folders" cannot start while one is running; a re-entrant click would otherwise interleave two runs. The slots keep their PushButtonN_Click names, and accessors number buttons the same way.

Tests should pin down several things. The six buttons need the right captions and object names. With a forced draw, the home page must be visited only on the hundredth value. Closing must call the injected close action. The pointer must stay Busy under both hover kinds, go Custom over a button only when not busy, and return to Default over the list. A missing HAND-M.CUR must leave hasCustomPointerImage false. A second PushButton2_Click during a run must do nothing.